Every log entry written through a plug-in's LogIt first stores the failure result and then overwrites it, and storing that failure value costs an allocation. Logging is frequent, so successful entries should not pay for it. Only calls that really fail should carry the failure result.

TulmKel::LogIt currently starts result at smrUnexpectedError and then lets manager_->Log()->LogIt overwrite it. The log side is being reworked to assign result only once, at the end, for the same reason. If the plug-in wrapper still seeds the failure value up front, every successful entry still pays that copy. So I leave result default-constructed and note with a flag whether the log call actually returned. It returns inside GuardedSwallow, so the flag stays false when there is no manager, when the manager has no log, or when the call throws and is swallowed.

Only when the flag is still false do I assign smrUnexpectedError. Once TLog::LogIt returns, it has set result itself: at its end, and probably through OnManagerThread on its early thread-check exit, which gets &result. That path still needs a look. Tests should cover four cases: no manager gives the error, a manager without a log gives the error, a normal entry gives smrOk, and a filtered-out kind gives the error.